The ADO script test covers connection strings, queries, archive commands, cursor locations and ADO's errors, but nothing checks that a VBScript client can walk the station's collections with For Each. Real WinCC clients loop over a recordset's Fields and a connection's Properties that way. If enumeration breaks, scripts fail even though indexed access still works. I want the Windows test to show that For Each over the fields of an archive recordset gives the expected column names in order, and that For Each over the connection's properties reaches the Prompt property with its value.

Today the ADO script test runs scripts under cscript against a temporary station. It compares the lines each script prints, and each script reaches TarvelloStation.dll as ADODB.Connection. Nothing in it ever enumerates a collection. Enumeration goes through a different path from Item and Count: the host asks for the collection's enumerator and then calls Next. Gaps there would go unnoticed. I will add a test that runs a foreach.vbs script against a TempStation. The station has no databases and one project, CC_Plant_1R, with a TagArchive that holds T1, a one-value series every second from 2008-11-05 07:00 UTC. The script opens kArchive with a TAG:R command over one day. It prints the field names joined by spaces and then the connection's Prompt property. I expect exactly "ValueID TimeStamp RealValue Quality Flags" and "Prompt=4".

Pinning both whole lines fixes the field order and makes sure the enumeration stops cleanly after Flags, with no extra or missing entries. Checking only a count would miss a wrong order or wrong names. For the properties, matching a single named entry keeps the test from depending on the full property list. The script itself still needs writing under station/tests/scripts, and whether the enumerators already exist in the DLL still needs a look.

Elsewhere the Unicode helpers are moving from datasources to station: fromUtf8, toUtf8, toUtf16 and fromUtf16. Its round-trip test leaves the DataError test file. This file therefore includes station/Unicode.h and calls station::fromUtf8 when it builds the script path under Wine's Z: drive. That call now fits on one line. The other callers and the bench change the same way.